The router benchmarks repeat the same measurement scaffolding in each benchmark body: BM_RouterPostDeliver, BM_RouterPostFromOtherThread and the two Qt queued signal/slot comparisons. Each one warms up with 20 batches, snapshots the heap allocation count, runs one batch per iteration, works out the message count from its own counter, and reports. The copies have drifted in their variable names and are easy to get subtly wrong when a new benchmark is added. I want this protocol defined once, so every benchmark measures and reports the same way. I also want the unused receiver field on cBatchSender gone.

Today every benchmark defines a lambda, usually runBatch but postBatch in the Qt cross-thread case. It calls that lambda 20 times as warm-up, then records HeapAllocationCount() and a "before" snapshot of its own counter (expected or posted). It runs the lambda once per state iteration and finally calls ReportItems with the difference in that counter and the allocation delta. ReportItems sets items processed and an allocs_per_million counter.

So each benchmark repeats the same warm-up count, the same ordering of the allocation snapshot and the same message arithmetic. The protocol is identical, but each copy works out "messages" in its own way. In two of them the counter grows inside the lambda by kBatch, and in the other two it grows by one per posted message. Every batch is kBatch messages, so all four amount to kBatch times the number of timed iterations.

I'll replace ReportItems with a template, MeasureBatches, that takes the state and the batch callable. It does the 20 warm-up calls, takes the allocation snapshot, runs the timed loop while adding kBatch to a local message count, and then reports as ReportItems did. Counting kBatch per iteration inside the helper means the benchmarks no longer need "before" snapshots. The counters that remain (expected, posted) are still needed inside the lambdas, because the lambdas use them to decide what to wait for and, in the post-from-other-thread case, what value to stamp into each message. A comment above the helper will state the contract: each batch is kBatch messages and ends when the last one arrives.

I make it a template rather than taking a std::function. A std::function could heap-allocate when the lambda captures, and that would land in the measured path. Even if it didn't, it would add an indirect call to each iteration. The lambdas capture by reference and are passed straight in, so nothing new is allocated once the allocation snapshot has been taken. I also considered keeping ReportItems and only sharing the loop, but the reporting is only meaningful together with the snapshot, so they belong in the same place.

There are edge cases to check. If the state runs zero iterations, messages stays at 0 and the existing guard reports allocs_per_million as 0. In both Qt benchmarks, thread.quit() and thread.wait() still run after the helper returns, so teardown order is unchanged. For the counts to stay the same as before, each lambda must really deliver exactly kBatch messages. In the two "go" benchmarks that is an assumption about what the sender fans out per trigger, and it matches how they already advance expected. The mReceiver member on cBatchSender, initialised to 0xFFFF, looks unused, so I'll remove it, but I'll confirm nothing in the file still refers to it before deleting it.

No test exercises benchmark code as such. The check is that everything builds, and that a run reports the same items-per-second and allocs_per_million shape as before, with zero or near-zero allocations per million messages in the router paths after warm-up.